Jubo can be driven remotely only through its own socket. The desktop's media keys, playerctl, phone apps and infrared remotes through lircd cannot reach it at all. I want Jubo to show up as an MPRIS player on the session bus, keeping it up to date as playback and volume change. I also want it to take commands from an infrared remote when lircd is running, with the lircd socket settable through JUBO_LIRC_SOCKET. Neither should be required. When one is missing, Jubo should run as it does today and say why in one line on stderr, but say nothing about an absent lircd.

Today RunJubo starts the socket endpoint only. If it fails, RunJubo prints "jubo: no remote control" and carries on. It then resets jubo.remote in two places: when OpenLibrary fails, and at the end of RunMainScreen after the timers are stopped. The Jubo struct is getting two more owned remotes, mpris and lirc. So I want one function that starts both and one that tears down all three. The two existing reset sites then call that teardown, and no exit path can leak a bus connection or lircd reader. I call StartRemotes right after the socket endpoint, inside the same block, so all the remotes come up together before the library opens.

Startup has to stay forgiving. Mpris::Start gets a quit callback that goes through EndProgram(jubo, 0), since a bus client asking the player to quit should end it the normal way. On failure it prints "jubo: no MPRIS:" with the error. StartRemotes reads JUBO_LIRC_SOCKET and passes Lirc::Start an empty string when it is unset, which probably means the default lircd path. It prints only when it returns null and the error is non-empty. That is how an absent lircd stays silent while a real fault is reported. I have to include cstdlib for getenv.

The harder part is keeping the bus current. Jubo derives from DialogContext, and PlayerChanged is the hook that already refreshes the status panel. Volume changes now call it too. I override it: first call the base, then post one Publish onto the loop. The mpris_update_posted flag folds a burst of changes into a single bus update. The post also runs after the status panel's own update, which is where a stopped song's details are cleared, so Publish reads settled state. Publishing inline would send half-updated properties and one signal per change. The posted lambda clears the flag and checks mpris again, because teardown may have reset it in the meantime. When mpris is null, the override skips posting entirely.

For tests, the spawned copies must not touch the user's bus or lircd. The harness points DBUS_SESSION_BUS_ADDRESS and JUBO_LIRC_SOCKET at paths under the runtime directory that do not exist, and lets a test override them. Tests should pin the exact MPRIS stderr line when there is no bus. They should check that a missing lircd socket adds no stderr line. With a private bus, they should check that a volume change or a track change leads to a published update.